A job file edited on two machines can hold some lines saved in CP949 and others in UTF-8. Today the whole file is read as CP949, so the UTF-8 lines come in garbled. Each line should be read in its own encoding, and the user should be told which lines were read which way.

Right now `TPointLines::FromFileBytes` treats any file that is not valid UTF-8 as a whole as CP949. One CP949 line is enough to push every UTF-8 line through the CP949 decoder. When such a file also has a well-formed UTF-8 line containing a three-byte character, I want to read it line by line. I report the smaller group by line number, and on a tie I list the UTF-8 lines. I would rather detect a mixed file than decode everything one way and guess afterwards, because a well-formed three-byte UTF-8 Korean line practically never occurs in CP949 text. The main form has to print the note before the import runs, so the note still stands if a later line stops the import. The command-line loader needs a matching note on stderr.

The import test in this file should pin the exact Korean message. I'll use a two-line case: the first line ends in the CP949 bytes for 경 and the second line ends in UTF-8 경. That ties one to one, so the message should list UTF-8 line 2 and say the rest were read as CP949. The test should also show that the import still reaches `{done}` with the same 25.5 as the neighbouring rows.